The leftover sweep deletes any file whose name merely looks like the program's temporary file, for example a dot-name with six letters or digits. Another program's backup, rsync's in-progress file, or a file still being written can then be lost. Only the program's own temporaries whose writer is dead should go. Fresh work folders left by killed runs should be cleaned up too.

Today the platform header re-exports RemoveLeftovers with a predicate that only decides whether a name looks like ours. The stored-file check, IsTemporaryNameOf, accepts "." + name + "." followed by six alphanumerics. rsync and other tools produce names of that shape, so their files can be swept if no one happens to hold them at that moment. Relying only on open holds misses a writer that has its file closed between writes. I want the program's own temporary names to carry a mark and the writer's process id, with "___" before the rest. The sweep would then parse the id and skip the file while that process still runs. Bare pattern matching cannot tell the difference, and a holder check alone is not enough.

So the header gains re-exports for OwnTemporaryName and ParseOwnTemporaryName, and the comment on RemoveLeftovers now states the writer-still-runs rule. It also gains IsHeldFolder, MakeHeldFolder and RemoveLeftoverFolders, because the fallback work folder should be held while we run and swept once its run dies. The callers of IsWorkTemporaryName need checking, since it now also returns the writer id, and GetWorkFolder's fallback naming changes with it. Tests should pin down several cases. Names of other forms stay whoever holds them, and the program's own names stay while their writer runs or another process holds them. Killed writers' regular files owned by the user go, while links and FIFOs stay.